Building the key index for a large text uses much more memory and time than it should. The name table rounds its size up to a power of two, so a table reserved for n keys can end up close to twice the room it needs. Bulk registration also builds extra sorting arrays as big as the input just to order the writes. I want the table to take only about the room that was asked for and to register many names without those extra arrays, while staying fast on tables far larger than the processor's caches.

Today NameTable is a linear-probing table whose size must be a power of two. Find, PutAll and Rehash all take a hash's first slot as hash & mask and step with (i + 1) & mask. Reserve doubles the current size until it reaches at least 2 * n + 2. So a request that lands just above a power of two nearly doubles the allocation. PutAll tries to avoid a cache miss on every put by counting-sorting the numbers on the 512-slot stretch that holds their first slot, then writing stretch by stretch. That costs two extra passes over the hashes, a bucket array, and an order array as long as the input.

The power-of-two rule exists only because of the mask. If I map a hash to its first slot by scaling it from [0, 2^32) into [0, size), taking (hash * size) >> 32 in 64 bits, any size works. Stepping then wraps from the last slot back to slot 0 with a comparison instead of a mask. Reserve can rehash straight to 2 * n + 2, and Grow can keep doubling from whatever size it has. A modulo would also work, but a division on every lookup costs more than one multiply. The mask has to go everywhere at once. Find, PutAll and Rehash all need the same pair of helpers, and I still need to check the rest of the class for any leftover mask arithmetic, because one mismatch would make lookups miss.

For PutAll I'd rather drop the sort than keep it for an arbitrary size. Inserting in input order and prefetching, for writing, the first slot of the number 16 puts ahead hides most of the miss latency. It needs no extra memory. Numbers are still first + k + 1 for hashes[k]. Colliding names may now land in a different probe order than before, but Find only needs each name to sit on its probe run, so results do not change.

Edge cases matter here. The scaled slot uses the high bits of the hash rather than the low ones, so I need to confirm that the hash function spreads its high bits well. Otherwise clustering gets worse. The product fits in 64 bits and gives a value below size, as long as size stays under 2^32. The small-table path keys on slots_.size() == kSmall to record used_. Reserve only ever grows the table, so a table that passed kSmall cannot fall back to exactly that size by reserving. Still, I'll re-read how clearing returns a table to kSmall.

KeyIndex::Clear reserves keys_ for its line count. Because Reserve now allocates close to exactly what is asked, I want that reservation made where the count is really the bound, which is in Build after counting newlines. Clear keeps reserving keyStart_ only. Other callers of Clear probably should not size the table from their argument, but I need to check them.

Tests should insert enough names to force tables of non-power-of-two sizes, including a run that wraps from the last slot to the first. They should check that every name is found with its number after PutAll and after Grow or Rehash. They should also check that Reserve followed by a PutAll of that many names never grows the table again. A comparison against a plain map, run on random and deliberately colliding hashes, would cover most of it.